The simulated application has no way to face a system-initiated end of session, such as a log-out. Its delegate never gets the chance to refuse. Scripted runs need to send that request, see whether the app allowed or refused it, and count the refusals.

Today the simulated application can terminate, queue modal actions, and report its terminations and modal stops, but nothing stands for the system asking it to quit. So a program's applicationShouldTerminate answer to a log-out cannot be exercised. I'm adding an endSession call to the header. It returns true when the application actually ends. I'm also adding a sessionEndsRefused counter next to terminations_, so tests can tell "refused" apart from "never asked". In the implementation, a missing delegate counts as consent. A refusal bumps the counter and returns false. Consent goes through the existing terminate() path rather than a separate quit route, so the termination bookkeeping stays in one place.

The run driver gains an EndSession action. It records "end-session allowed/refused" as a system event, and it logs the exit only if the run had not already terminated. That keeps repeated requests from producing a second exit. Tests should pin down three cases. A refusal leaves terminations unchanged and increments the refusal count. Acceptance with no delegate terminates. A second end-session after an exit adds no second exit line.